A paged file read gives only the file's bytes. The lexer now wants several zero bytes after the text so its 16-byte scans can read past the end without size checks. Paged reads should be able to leave a requested run of zeros after the content, and callers should be able to find out how much memory they may touch.

Today PageBuffer records data_, size_ and mapped_, and truncate just shrinks size_. Once read_file_paged starts making a buffer of bytes plus padding and truncating the view to the bytes, nothing remembers how large the allocation was. A caller then can't check that the zeros past size() are really there. So I'm adding capacity_, set to the requested size in the constructor and never lowered by truncate. I'd rather track it as its own field than derive it from mapped_, because mapped_ is 0 for heap buffers and may be rounded up to whole pages for mapped ones, so it doesn't give the usable length.

The move constructor and move assignment must carry capacity_ across and zero it in the source, the same way they handle size_ and mapped_. Otherwise a moved-from buffer would still report memory it no longer owns. That matters because the growth path in read_file_paged replaces d with the move-assigned bigger buffer. A test should read files of several sizes with 32 bytes of padding. It should check that capacity() is at least size + 32 and that those 32 bytes are zero.